Two zorvadmin runs started together can interleave their read and write passes over the printer configuration, so one run's changes can be lost or the files left inconsistent. Concurrent runs should take turns: a second run waits a bounded time for the first to finish, and gives up with a clear error and file-error exit status if it cannot.

Each run today does a List pass to read the configuration, then further passes that write a new file and rotate it in through keepBackup and moveIntoPlace. Those steps are individually durable, with rename plus a directory fsync, but nothing orders whole runs against each other. So two processes can each read the old state and the later rename wins. I want an advisory exclusive flock on a separate lock file, context.files.lock. I open it O_RDWR|O_CREAT|O_CLOEXEC with mode 0600 and never unlink it, because unlinking a lock file lets a waiter lock an inode that is already gone. Locking the config file itself is wrong because rotation renames a new inode over it.

A blocking flock could hang forever behind a stuck run, so I poll with LOCK_NB every 20 ms until a steady_clock deadline. I retry on EWOULDBLOCK or EINTR and report anything else as a lock error. On timeout I print a message and return an invalid FileDescriptor. runWithContext takes the lock after checkOperandShape and holds it for the whole run, with a 10-second limit.

The lock file opens first now, so a missing directory fails with "cannot open <conf>.lock". The existing missing-directory test has to expect that, and the default-file creation failure needs a different setup, a directory at conf()~. A further test should probably pin the timeout path.